The info box's kind is a bare small integer, with meanings kept only in a comment: 1 unit, 2 group, 3 stack, 4 technology, 5 unit type, 6 region. Callers and tests pass magic numbers, so a wrong number compiles silently. The kind should be named and type-checked everywhere it is used.

Today TInfo_Box::kind is a std::uint8_t, and m_Set_Info_Box and m_Build_Info_Box take a std::uint8_t kind. Callers pass literals: the transport panel uses 1 for a unit and 0 to clear. The purchases panel picks 5 or 4 and stores the last kind in its own uint8_t f_info_kind. Nothing ties these numbers to their meaning except a comment, so a mistyped or swapped value would still compile. I want a scoped enum in its own header, included by both the main screen header and the purchases panel header, with None in place of 0. A scoped enum rather than plain named constants makes the compiler reject raw integers, so every call site has to be updated: destructors clearing the box, the hover checks, and the purchases panel's f_info_kind field.

The enum values should probably keep the old numbering so any code that still depends on the numbers behaves the same. The combat test that checks the kind after the battle sets a piece's stack should compare against the Stack value, not 3. That pins down that the battle path still builds a stack box, and the test will break at compile time if the field ever goes back to being an integer.